The end-to-end tests can only start the program with focus on the main window or on a start-up question. There is no way to catch it while it is still loading. Scenarios about transports also have no quick way to get two free transports onto the map. Each scenario would have to build its own saved game, which invites copies that drift apart.

In the fixture header, first_focus has two values: main_window, and question for something asked before anything else. In start_program, the question case returns right after opening instead of waiting for the main window to become active. I am adding a third value, nothing, for a program that is still loading. Because of it, the check in start_program should become "not main_window" rather than a growing list of exceptions. Then any scenario that watches the loading phase returns at once and waits in its own way.

I am also adding load_two_transports to the fixture. It writes a saved game with party_file_image containing the level's three tokens and two transports, labelled "Karren" and "Boot", and loads it through the menu. It counts as loaded once cyan shows at transport_a and near the far corner of transport_b. I keep those points as named constants so tests can click and drag at them without repeating numbers. The map pixels at zoom 100 come from on_canvas, so find_canvas must have run first. The loader should fail with a clear assertion, not hang, if the dialog or the pixels never appear.